On the data sources settings page, the status card's long status sentence does not wrap to its proper height. The card and the page around it can end up the wrong size, so text gets clipped or cramped. The sentence should reflow with the card width, and the page should grow to fit it.

Right now m_sentence comes from the textLabel helper with the bodyMedium font and onSurface colour, and then I turn on setWordWrap. A word-wrapped QLabel is known for giving poor size hints inside layouts. Its height is not tied to the width it is finally given, so the status card probably reserves the wrong height for a long sentence. Instead I'll build m_sentence from the WrappingLabel widget in sources_setup, which should report its height for the real width, and set the bodyMedium font on it directly. I still need to check that WrappingLabel applies the onSurface colour the helper used to set, or set it myself.

Alongside this, WrapLayout's minimumSize now takes the heightForWidth of the last width it was given, and it invalidates itself in a queued call when that width changes. That lets the surrounding page grow as lines wrap. A test should confirm that the sentence wraps at narrow widths and that the card grows taller instead of clipping the text.